Several tests rebuild a just-started program on the bench by hand, each repeating the same setup steps. These are the checks, write requests and records reset to a fresh start, the factory model line, the scheduler's start state and both timers. New close and cable-swap tests need that same starting point. One shared helper would stop these copies from drifting apart.

Today the test header only offers pieces of the start. PreparaLogicaSuBanco readies the bench. AvviaTimerSuBanco drives TickTimer2 every fourteenth step. A fixture like FineLetture's SetUp has to chain everything itself: PreparaLogicaSuBanco, AzzeraRichiesteScrittura, ImpostaDefaultRecord, DisponiMatriceModDefault(LineaMod), logica.StatoIniziale, then the timers. The new tests for edits pending across an ECU swap and for stopping calibration at close want the same fresh program. Copying that list again invites one copy to miss a step, such as the default model line. I add AvviaLogicaSuBanco(banco, logica) next to AvviaTimerSuBanco and make it run that exact sequence in that order. StatoIniziale must come before the timers, so the first tick sees the start state.

Because the helper calls DisponiMatriceModDefault and StatoIniziale, the header needs the includes that declare them. I add mainwindow/CaricamentoMain.h and mapmodel/EditorModello.h, which probably hold those. FineLetture's SetUp then shrinks to a single call. It should still reach ModelloDallaEcu within its bound with exactly one line from the ECU, and that pins down that the helper behaves the same as the inlined steps.